When the census tool fails to join its team at startup, the exception escapes main and the process aborts with no clean message. It should exit with the output-error status, and only one process should print a short "orrery-census:" message, not every team member.

Right now main parses options, then calls Team::join(argc, argv) straight into a unique_ptr and hands *team to run. If join throws a std::runtime_error, nothing catches it. The exception leaves main, terminate is called, and the user gets an abort with no useful diagnostic and no defined exit code. I want to catch that failure in main, report it once, and return EXIT_OUTPUT_ERROR. That is probably the existing status for this kind of failure, though I should check that it fits a join failure.

At this point no team exists, so the usual way of choosing one reporter is not available. Team::first_by_environment() lets me decide from the launch environment alone whether this process is the first one, so only that process writes e.what() to stderr and the others exit quietly. Every process still returns the same code. I catch only std::runtime_error, not everything, so programming errors still surface. I also need to add the stdexcept include. A test should force join to fail and check three things: the exit code, that exactly one message appears, and that it has the prefix.